Reloading a world still decodes every picture on the main thread, even though the files are already read in the background. With many or large pictures the view freezes while they are decoded. The decoding should also happen off the main thread, so a reload shows no stall. If the texture settings change in the meantime, pictures must still come out correct.

Today tile_readInBackground starts a detached thread that runs tile_readWorld into job->read, sets memory if an exception escapes, and marks the job done. Decoding happens later in the install step, where image_load reads and decodes each picture on the main thread. That decoding is the slow part. The other file now provides tile_decodeAhead, which fills read->decoded with texels keyed by settings and path. So the background job should call it after a successful read. Decoding depends on soften and the largest texture size. image_maxTextureSize calls glGetIntegerv, and the reading thread has no GL context. I therefore take both values on the calling thread and capture them in the lambda, along with def. job->read.def no longer needs setting, because def is passed in directly.

The synchronous tile_reload follows the same read-then-decode path. Rather than repeat the try/catch in two places, I put it in one helper, tile_readInto, that both paths call; it skips decoding when reading throws. If the settings change before install, the key no longer matches and tile_loadAhead falls back to image_load, which keeps the result correct. A test should check three things. First, a picture decoded ahead is used when the settings match. Second, a soften or size change between read and install makes the picture be read again. Third, a failed read still reports memory without decoding anything.